At higher pixel densities the card preview draws the "total" label so low that the panel's bottom edge cuts it off. At 144 pixels per inch, in a 700 × 249 panel, the text starts too close to the bottom for a full line to fit. The panel's height is rounded at some scales, so the ruled rows can leave less than a line of room beneath them. The total should always be fully visible inside the panel. Where there is already room, as at 96 pixels per inch, its position should stay exactly as it is now.

`DrawCardPreview` now places the total at a fixed offset below the ruled rows: `y + kRuledRows * rowH + 6 * cy`. The horizontal position comes from the fourth column less four border widths. Nothing in that calculation looks at the panel's height `h` or at how tall the text is. The border-size offsets grow with the scale, and the panel's height is rounded. So at some scales the text's top lands less than a line above the bottom and the text is clipped. In the 144 ppi Polish case the top is at 230 in a 249-pixel panel, which leaves 19 pixels for a line that is 23 pixels tall.

The fix I want is to keep the current offset but never let the top go below `y + h` minus one line. I take the smaller of the two values, so the total only moves where it would otherwise be cut. I could shrink the rows or the offsets instead, but that would shift the whole ruled layout, the headings and the grey band at every scale. That is far more churn than one label needs. Measuring the text through the drawing surface would also work, but I'm not sure the surface interface offers text measurement, and that needs a look. The line height is a property of the dialog's font, which the caller already knows when it builds the look. So I'll carry it as a new field in `PanelLook`. It defaults to 0, meaning not known, and with 0 the cap becomes the panel's bottom. That leaves today's behaviour in place wherever the offset already fits. I'll also need `<algorithm>` for `std::min`.

The code that builds a `PanelLook` for the real dialog still needs to fill in the line height from the dialog font. I haven't checked where that happens yet. Until it does, the preview behaves exactly as before, with the cap at the panel's bottom.

The existing preview test should give each case a line height and check the total's top position. Polish at 96 with a 16-pixel line keeps 227, because the cap of 233 doesn't bind. Greek at 96 with a line height of 0 keeps 239. Polish at 144 with a 23-pixel line moves from 230 to 226, so the text ends exactly at the bottom. The total's horizontal position and everything else the test checks should be unchanged.